Dialog buttons shown by the model view can only be pressed by tabbing to them or clicking with the mouse. Operators expect Alt plus a letter to press a dialog button, with that letter underlined in the caption, as in any ordinary dialog. The main window's steps should not get these keys, because they already have keys of their own.

Today the view builds its widgets, decorates them, adds keys for each control, and sets the tab order. Push buttons are made from their captions as they are, so no Alt shortcut exists. I want a pass after AddKeys that gives each caption-bearing QPushButton one letter, each letter used once across the dialog. A first pass tries first letters and a second pass falls back to any letter. I only do this when the model has a default button, which I take as the mark of a dialog, so the main window's steps keep their own keys. The chosen index goes in a per-id map, and a helper puts the & before that letter when the caption is shown.

Captions that already contain & need a look, so escape them. Sync probably rewrites captions, so it must use the helper too, or the underline is lost. A test should check that two buttons starting with the same letter get distinct letters, that Alt plus the letter clicks the right button, and that the main window gets none.